In the report designer, right-clicking an object that is not selected opens the context menu without changing the selection. The menu's commands, Delete included, then act on whatever was selected before, which may be a different object. Right-clicking should first make the clicked object the sole selection, with the object inspector showing it. Right-clicking an object that is already part of a multi-selection should keep the whole selection, so that one menu can act on several objects. This matters because users expect the menu to act on what they clicked.

Today, when TrvlDesignerWorkspace::mousePressEvent sees a right button, it resets mode_ to wmNone unless an insertion is in progress (insertionState_ == 1) and returns at once. The selection is never consulted, so the context menu that follows inherits the previous selection. If Memo1 is selected and the user right-clicks Memo2 and picks Delete, Memo1 disappears. That is the bug.

The fix belongs in that same right-button branch, before the return. Outside insertion mode I look up the object under the pointer with ObjectAt. If it exists and IsSelected says it is not already selected, I do what a plain left click does: SelectOnly it, ExpandGroups so grouped objects come along, fire OnSelectionChanged so the inspector follows, and update. I don't route the event through the left-button path, because that would start move or rubber-band state. Leaving an already-selected hit alone is deliberate: it keeps multi-selections intact for group operations. A right-click on empty space or during insertion changes nothing, as before.

The test should pin down both branches. Starting with Memo1 selected, a right-click on Memo2 should leave only Memo2 selected. The inspector's Name should read Memo2. Triggering DeleteCmd should remove Memo2 and leave Memo1. Then, with Memo1 and Memo3 selected, a right-click on Memo3 should keep both selected. The test needs rvlObjectInspector.h for the inspector check.